The mixer's render is meant to run on the audio thread, while the game thread keeps calling the rest of the API: loading, playing, halting and freeing chunks and music, changing channel counts, fading, pausing and querying state. Nothing in the test suite exercises that concurrency today. A data race or a chunk freed while the renderer still reads it could go unnoticed. I want coverage that hammers the public API from one thread while another renders, so that ThreadSanitizer builds flag unguarded sharing and any build catches garbage output or crashes. After everything is freed, no channel should still report playing.

The existing mixer tests all run on a single thread. They call render directly and then inspect the output, as the SPC music test does with rms over a rendered buffer. That checks the sound, but it never puts the API under the condition it really meets. The host's audio callback calls render on its own thread while the game calls load_chunk, play_channel, free_chunk, allocate_channels and the music functions from another. If the mixer's guarding is wrong, nothing in the suite would show it. I think a dedicated stress test is what's missing. Any locking fixes it turns up would go into the mixer itself, and whether those are needed still needs a look.

I'll write the test so one std::thread loops on render into a 512-frame buffer until an atomic stop flag is set. For every sample it checks that the value lies in [-1, 1]. Writing the condition as the negation of an in-range test means NaN counts as bad too. A second atomic records any failure, so the assertion happens on the main thread after join. The main thread runs a fixed number of rounds, which keeps the test short and deterministic in what it calls. Each round loads a fresh WAV chunk and a generated level chunk through add_level. It plays them with a mix of loop counts, fade and tick arguments, and plays one on a specific reserved channel. Every fifth round it halts, frees and reloads SPC music, then fades it in. It also varies volume, pause, resume and fade-out, and toggles allocate_channels between 16 and 32 while channels may be busy. It frees both chunks every round while they may still be mixing. That is the key hazard: a freed chunk read by the renderer.

There are edge cases to cover. In the first round free_music gets handle 0, which should be harmless. halt_channel(-1) only runs on odd rounds, so frees happen on channels that are still playing. Channel counts also grow under active playback.

Finally the test pins down two things. Rendering never produces out-of-range or NaN samples. And once every chunk is freed, channel_playing is false for all 32 channels, which means freeing a chunk must stop any channel that was using it.